Every caller of the aviation weather and generic fetch helpers checks a shared global, WebData::LastError, after each request to see whether it failed. That couples callers through hidden state: any later request can overwrite the error before it is read. Each fetch should instead hand back its own error together with its body, and failure printing should take that error directly.

Right now FetchItems loops over QueryBoxes, calls WebData::AviationWeather for each box, and then inspects WebData::LastError. If it is non-empty, it calls PrintFailure with no argument and returns an empty list, because part of an area would pass for the whole area. The body and the error travel separately, and the error lives in shared state. This pattern repeats in the facility, lookup, report collection, METAR/TAF and runway callers. I'm switching every caller at once so that none of them still depends on the global.

I'll have AviationWeather and Fetch return a WebData::Answer with Body and Error fields, and make PrintFailure take the error string. In FetchItems, I'll bind body as a const reference to fetched.Body, which keeps the rest of the loop as it is. The existing behaviour has to survive: one failed box still discards everything, and a blank body still just skips to the next box. The tests should check that Answer.Error is empty on success and that PrintFailure, given the message text, still prints the two yellow notices.